The search folding code and the text decoding code each keep their own copy of the routine that measures a well-formed UTF-8 sequence: same lead-byte ranges, same bounds on the second byte, same continuation checks. Two copies can drift apart. If they did, the search index and the pad would read the same bytes differently. One definition should serve both, with decoding and folding unchanged.

In this file, `utf8SequenceLength` sits in the anonymous namespace and takes a raw `const unsigned char*` plus the number of bytes left. It rejects overlong forms through the 0xC2 floor and the 0xE0 and 0xF0 second-byte floors. It rejects surrogates with the 0xED ceiling of 0x9F, and anything above U+10FFFF with the 0xF4 ceiling of 0x8F. The decoder in the text code has the same logic, but written against a `QByteArray` and an index. The folding loop's own comment says it must match the pad's reading exactly, so keeping two hand-maintained copies invites a subtle mismatch. I'll put the pointer-and-length form in the text module, since it suits the folder's hot loop without needing a `QByteArray`. I'll declare it in that module's header next to `decodeText`. The decoder then calls it with `constData()` reinterpreted as unsigned and `size() - i`. Here I drop the local copy and call `platform::utf8SequenceLength(p + i, n - i)`.

The behaviour has to stay identical. The `length > left` check replaces `i + length > bytes.size()`, which is equivalent. Only `p[0]` is read before that check, and callers only reach this with at least one byte at `p`. So a lone lead byte at the end is read only when the caller has guaranteed it exists; I should confirm that holds for this loop, where `n - i` is at least 1 inside it. Tests should pin down the edge cases for both callers: truncated sequences at the buffer's end, E0 80, ED A0, F4 90, C0/C1 leads, and a valid four-byte character.